When a directory above the watched root is moved or renamed, the fanotify watch keeps running. The tree is no longer at the path the user chose, so its later changes get reported against the wrong path. The watch should end, as it already does when the root itself is moved.

Today `Translate` ends the watch with "监视的目录已被移走或改名" only when the rename touches the root itself, which it recognises by `m_rootHandle`. An ancestor's rename arrives as a `FAN_RENAME` on a directory whose child handle is that ancestor's handle. Nothing matches it, so the event is handled as an ordinary change and the watch carries on. To catch it, in `Open` I walk `m_rootPath` up to "/" with `Parent` and collect each ancestor's `HandleOfPath` into a new unordered_set, `m_aboveHandles`, declared in the header. Then in `Translate`, a directory `FAN_RENAME` whose non-empty `event.child` is in that set ends the watch with its own message about the parent directory.

An ancestor on another filesystem gives an empty handle. It can never show up under this mount's mark, so skipping it is fine. Unlike the root, an ancestor's handle failing must not fail `Open`. The root check stays as it is, and the new check runs after it. A test should rename a parent of the root and expect the watch to end with the new message. It should also show that renaming an unrelated sibling directory leaves the watch running.